A form window can't refuse to close. Today the close box, or a call to unload, always destroys the window after running the unload handler. An editor with unsaved work needs a chance to say "not now" and stay open, so nothing is lost by accident.

Right now the window's closeEvent accepts the event unconditionally and then calls m_form->unload(). That runs Form_Unload, swaps m_window to null, hides the window and schedules deleteLater. When the last loaded form goes, it quits the application. Nothing asks the form first, so a form holding unsaved state can only react after the fact. I want a virtual hook, Form_QueryUnload, that runs before Form_Unload and defaults to true. I'll have unload() return bool so that both the close box and code that calls unload() directly can tell whether it happened. closeEvent should accept or ignore based on that result rather than accepting up front. An already-unloaded form still counts as success, so unload() returns true when m_window is null.

There is one edge case. On refusal nothing may change: no Form_Unload call, m_window left in place, and s_loadedCount and the quit logic left alone. Existing callers that ignored the void result still compile. Any that assume the form is gone afterwards need a look, probably around quit paths. Tests should check that a refusing form keeps its window and stays loaded after a close, that Form_Unload isn't called, and that the default still closes and quits on the last form.